The test sources and helpers still put the opening brace of function bodies at the end of the signature line. This covers test fixture methods such as SetUp, TEST_F bodies and small free functions. The project's brace convention places that brace on a line of its own, so these files are out of step with the rest. That makes them noisy whenever a formatter runs. The wanted outcome is every function definition in these files following the convention, with no change to what any test or helper does. Class bodies keep their brace on the same line.

In the sounds test file and its siblings, function definitions still open their body on the signature line. This applies to the SoundsTest fixture's SetUp, clearCalls, sound and saved, and to each TEST_F such as KeystrokeSoundChoicePreviewsItsFile, MusicAndRecital and StartingARunEndsTheRecital. The class declarations themselves, like "class SoundsTest : public WindowTest {", keep the brace on the same line. So the intended style is clear: functions break before the brace, classes and structs don't. It matches the common "WebKit"-like brace-wrapping rule, where only function definitions wrap.

The fix is mechanical: move the brace of each multi-line function definition onto its own line. I'll leave one-line inline bodies such as settingsFile(), inProgram(), key() and tip() exactly as they are. They fit on one line and the convention leaves short functions alone. I could reformat whole files by hand in other ways, or touch control-flow braces too. But "if", "for" and lambda braces stay attached under this rule, and changing them would be churn, so I only touch function definitions.

Edge cases are few but worth checking. TEST_F is a macro that expands to a class plus a method body. Its brace should still be treated as a function brace, and I'll wrap it the same way. Template functions such as the ticks helper in the settings memory test need the brace after the full signature line. The free function openTextDocument has a preprocessor #ifdef right after the brace, and the directive must stay first inside the body. Structs like KeySoundCase and MusicStep keep their attached brace.

Other files change the same way: the mnemonic test, the settings memory test, the skin test and the text-document helper. Any remaining sources probably need the same pass. The formatter configuration presumably already expresses this rule or is being updated to it, which still needs a look. The goal is that running the formatter afterwards leaves these files untouched.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every existing test still passes with identical assertions. A formatter check in dry-run mode over these files should also report nothing. I'll confirm that no test bodies, fixture logic, string literals or comments shift during the edit. In particular, the Chinese path literals in sound() and saved() must stay byte-for-byte intact.